MJPEG clips in an AVI are counted only by reading every packet whole through the demuxer. Counting should instead work from a few bytes of each chunk that the file's index finds. Each chunk must still get the same mark as the whole packet would, so packets read again after a seek are still recognised.

Today MarkOf builds a packet's hash inline as FNV-1a over the first up to 32 bytes and then up to 32 of the remaining last bytes, reading straight from packet->data. A chunk reader that follows the AVI index will hold only a head buffer and a tail buffer, not the contiguous packet. So I am moving the hashing into a free MarkHash(head, end, size) next to SamePacket and exposing kMarkEnds. The head is read forward from `head` and the tail forward up to `end`, so the two pieces can live apart. MarkOf then calls it with data and data + size. I don't want a second copy of the hash that could drift, because SamePacket compares these values.

The value must match the old code bit for bit. That means the same seed and prime, and the tail count min(size - first, kMarkEnds) so the head and tail never overlap. A null head or a zero size must return the bare seed. A test should check that split buffers and a whole packet give the same hash at sizes 0, 1, 32, 33, 64, 65 and larger.